The wiring-check dialog only lists the check's findings. It does not show the identified wiring form or the correction factor K that the text report gives. It also ignores the load window the user has chosen. Users want the dialog to show the same "接线形式" and "更正系数K" statements as the report, judged under the current load window. They also want to change the window there and have the choice stick for the main window and the PDF report. Today the dialog and the report can disagree, and the user has to produce a full report just to read the diagnosis.

Today `reportLines` calls `diagnose`, and one switch on `d.status` builds the wiring-form line and the K line together. For `Identified` it always prints K with its meaning. For `Losses` it prints "不能计算" when `d.k` is NaN, and otherwise adds the "按负载对称、其余接线正确估算" suffix. `NoFit` and `NotJudged` hard-code "更正系数K：不能计算". Because both lines come out of that switch, the wording cannot be reached on its own, so the dialog has no way to show one statement without the whole report.

I am splitting the switch into two public functions declared in the header, `formLine(diagnosis, window)` and `kLine(diagnosis)`. `reportLines` becomes their concatenation followed by the unchanged corrections and findings. I could instead have the dialog take `reportLines` and pick out the first two entries. That ties the dialog to list positions, though, and it forces re-running the check just to get text. `formLine` keeps the per-status wording exactly. `kLine` drops the status dependency: it says "不能计算" whenever `d.k` is NaN, and it adds the estimate suffix when the diagnosis is flagged as estimated (`kEstimated`). That means `diagnose` has to leave `k` as NaN for `NoFit` and `NotJudged` and set the flag only in the losses case. I need to check this in `diagnose`, because otherwise `NoFit` would start printing a number. Also, an `Identified` diagnosis with NaN K would now read "不能计算" instead of going through `kText`, which is probably the better result.

Elsewhere, `WiringCheckDialog` takes the raw values and the load window, so it can call `diagnose`, `formLine` and `kLine` itself and recompute when the window changes. It emits `loadWindowChanged`, which `MainWindow` stores. `PdfReport` receives the window, probably for its own `reportLines` call. Tests should check that the report text for each status matches the current output, including K's meaning and the estimate suffix on losses. They should also check that `kLine` gives "不能计算" for NaN, and that `formLine` shows the window text in the identified case.